Terminal output reaches the UI in batches, so the UI thread is not woken for every chunk. The problem is that the relay cannot tell when the program has stopped writing. Small interactive output, such as the echo of a keystroke, should appear as soon as it is read, without waiting on a batch or a flood heuristic. Heavy output should still cost few event-loop rounds. Typing must feel immediate without giving up throughput on bulk output.

Today the reader thread in `PTYSession::readLoop` reads the master fd until `read` returns EAGAIN, then blocks in `poll` on the master and the wake pipe. It reports only through `OutputHandler` and `ExitHandler`. The relay therefore sees a stream of chunks with no signal that the reader has caught up, and has to guess when to wake the receiver. That guess probably trades typing latency against event-loop rounds during a flood. The reader does know when it has drained everything: the EAGAIN branch just before `poll`. I want to expose that moment as a third callback, `IdleHandler`, called on the reader thread right before it waits. `TerminalSessionModel` can then wire it to `m_relay.flush()`, and the relay wakes on flush, every `batchSize` chunks, and on exit. I could have made the relay flush on a timer or on chunk size instead, but that is still guessing, and the reader already has the exact answer.

The new parameter defaults to empty and is checked before the call, so other callers of `start` keep working. The benchmark that runs `/bin/cat` through a session should pass a flush too. Idle also fires when nothing is waiting: at startup before any output, and after the wake pipe interrupts `poll`. So `flush` must be cheap and harmless on an empty queue. Because it runs on the reader thread, the relay must outlive the reader, which the existing ownership rule already requires. Tests should pin down three things: a lone small chunk is delivered without `batchSize` more arriving, a flood still wakes the receiver in batches, and the exit report still arrives in order after the output.